Empty blocks between paragraphs lay out with the wrong vertical gap. An empty block should let its own top and bottom margins collapse with each other and with those of its neighbours, as CSS requires. Padding should keep its margins apart. Pages that use empty spacer divs or empty paragraphs currently render with the wrong spacing.

Today CollapseLastBottomMargin only drops a trailing gap when DropTrailingGap succeeds on the block's content, and then hands it to TakeParagraphGap. A paragraph closed in ParseParagraph gets no end-of-content handling at all. So an empty block never has its top margin meet its bottom margin, and a paragraph with nothing inside keeps its gaps stacked. I want one place, block.EndContent(), that finishes a block's content and decides whether the margins run through it. CollapseLastBottomMargin will call it, and ParseParagraph will too after Pop(u"p"). That is better than patching the paragraph path with another DropTrailingGap call. What counts as "empty" still needs a careful look inside EndContent, mainly padding and the float case.

The tests should pin these cases. An empty div with 30px margins between paragraphs gives 30. Two empty divs in a row (20 and 25) give the largest, 25. An empty p between divs gives 14. A 1px top padding stops the collapse, so the result is 30 + 1 + 30. The existing float and clearfix cases must keep passing.